The tool-manager test for keeping an active gyro calibration marks the TARN-C table active with a plain setter. That setter no longer reflects how a TARN-C table really becomes active. The test should reach that state the way real use does, by loading a real sensor correction table file, so it keeps covering the user's yes/no choice.

In AnActiveGyroCalibrationIsKeptOnlyWhenTheUserSaysYes, both gyro families are switched on directly: TarnB through setCorrectionTableActive(true), and TarnC the same way. Then the prompter queues Yes and No, and TARNB-FSK and TARNC-NSG are declared. For TARN-C, a table counts as active once a sensor correction table has been loaded. The setter call no longer matches that rule, and it probably no longer exists on TarnC. So I have the test read a real .sct file from the source tree and pass its text to loadCorrectionTableText. TarnB stays on its setter.

I read the file from a path built on VAREXA_SOURCE_ROOT, in binary mode, so the text reaches the parser byte for byte. That needs fstream, iterator and string. The build has to define that macro for this test target and ship data/TCX-0417.sct, and I still need to check both. I make the load an ASSERT_TRUE, so a missing file or a parse failure stops the test with a clear message. Otherwise it would fail later in a way that looks like a prompt-handling bug. The second argument is nullptr, which I take to be an optional error sink. The rest of the test, the Yes/No prompt ordering, is unchanged.